The model catalog is refreshed from the site only when something calls the single refresh, so a long-running process keeps serving the catalog it started with. The process should refresh in the background: try once at start, then again after a fixed period (six hours by default). A failed attempt must keep the last good file and must not end the refreshing. The HTTP work must not block the event loop. Shutdown must stop the refreshing promptly, even during the long wait between attempts, so the process can exit cleanly instead of hanging or leaving work behind.

Today `refresh_catalog(home)` makes one attempt. It fetches from the site named by `BRINDLECAST_SITE`, writes the catalog pretty-printed and sorted, and logs "catalog: N models from …". On failure it logs "catalog: kept the last one (reason)" and leaves the old file in place. It returns a `Status` and blocks on the HTTP client. I keep that function exactly as it is. The new work is to repeat it on a schedule and to be able to stop the repetition.

Because the attempt blocks, it cannot run on the io_context thread. I will run it with `run_blocking` from `server/async.hpp` on a caller-supplied `asio::thread_pool`, and drive it from a coroutine started with `co_spawn`. The loop is simple: attempt, then sleep on a `steady_timer` for the period, then repeat until stopped. I ignore the `Status` (only `.ok()` crosses back), so a failure is already logged and the loop just continues.

A plain thread with `sleep_for` would be simpler to write, but nothing can wake it from a six-hour sleep without extra condition-variable machinery. With a timer, `cancel()` ends the wait at once. The `stopped` flag and the timer live in a shared `Loop` and are touched only on a strand. `stop()` therefore posts to that strand instead of setting anything directly, and there is no data race with the coroutine. The coroutine holds a `shared_ptr` to `Loop`, so the state outlives the `CatalogRefresh` object if it is destroyed mid-sleep. The destructor calls `stop()`, so dropping the object is enough to end the loop. I wait with `redirect_error` into an error_code, because a cancelled wait in a detached coroutine would otherwise surface as an exception.

The tricky case is `stop()` arriving while an attempt is running on the pool. At that moment the timer is not armed, so the cancel does nothing. Without a second check, the loop would then arm the timer and sleep the whole period. So after each attempt I check `stopped` again before calling `expires_after`. The pool is held by reference, so callers must keep it alive until the coroutine finishes. The tests join it at the end. The constructor takes a period with a six-hour default, so tests can use a short one.

My new class is called `CatalogRefresh`, and that collides with the existing test fixture of the same name. I will rename that fixture to `RefreshAttempt`; its single-attempt tests stay unchanged. The new fixture, `RefreshLoop`, derives from it. Another test file has a `using testing::read_file` that is probably unused now, and I will drop it. Whatever starts the refreshing at process start still needs a look, so it constructs the object and keeps it alive for the process lifetime.

The tests should pin down three things. First, the first attempt happens at once. Second, a failed attempt is followed by another one: the site answers 500 first and then `[]`, with a 20 ms period, and the log shows both "kept the last one (500 Internal Server Error)" and "0 models from". Third, `stop()` makes `io.run()` return. A separate test uses the default six-hour period and lets the object go out of scope after the first write. It checks that the run ends and that the site saw exactly one request. To keep a broken stop from hanging the suite, the run is awaited for up to 60 seconds and then `io.stop()` is forced. Conditions are polled for up to 10 seconds so that timing noise is not what gets tested.